Relay settings that have no monitor channels can be exported, but the resulting file cannot be imported again. Export and import should round-trip: the dog timer values should come back, and the monitor list should come back empty rather than the import rejecting the file.

Right now FormatRelaySettingsLines writes a header line, the DOG_TIMER line, and then one MONITORCH line for each monitor channel. When settings.monitors is empty, that leaves exactly two lines. The import side wants more than two lines, so a file it produced itself is refused. I could loosen the import's line-count check. But that check probably also guards against truncated or foreign files, and I would need to look at ImportRelaySettings first before weakening it. The smaller fix is on the export side: when there are no monitors, append an empty line. The output becomes "N66.FILE", the DOG_TIMER line, and "". Exports that have monitors stay unchanged.

The test should pin down the exact exported lines for an empty monitor list. It should then import them into a RelaySettings whose monitors start out prefilled from the condition's channels. It needs to check two things: the dog values match what was exported, and the monitors end up empty. That shows the import really replaces the list rather than leaving old entries behind.